The futex wrappers in the platform layer repeat the same code. The private and shared waits each build their own timeout from a nanosecond count and make their own raw system call. The three wake functions each spell out the full call too, with INT_MAX written inline as "wake everyone". Any fix to timeout handling or to the call itself has to be made twice or more, and the copies can drift apart. I want a single place that issues the futex call. The public wait and wake functions must keep their signatures and behaviour exactly as they are.

Today FutexWait and FutexWaitShared differ only in the operation they pass, FUTEX_WAIT_PRIVATE versus FUTEX_WAIT. Each builds a timespec when ns is not negative, splitting it into seconds and the nanosecond remainder, and passes null otherwise. Each then returns true unless the call fails with ETIMEDOUT. FutexWakeOne, FutexWakeAll and FutexWakeShared each make the raw call with a null timeout and a count of 1 or INT_MAX. The duplication has no other cause. It matches the wider cleanup in this codebase, such as the handle-visiting boilerplate in the event and mutex exports and the result-delivery tail of the string converters.

I'll add a file-local helper in an anonymous namespace. It takes the word, the operation, the value, and a limit in nanoseconds where a negative limit means none. It builds the timespec only when one is asked for and returns the syscall result as a long. The wakes pass -1, so the timeout pointer stays null as it does now; the kernel ignores that argument for a wake anyway. I'll name the "wake everyone" count as a constant set to INT_MAX rather than repeat the literal.

I considered merging the two public waits into one function with a shared/private flag. That would change the interface callers depend on, so the public names stay as thin wrappers. I also considered factoring out only the timespec construction, but that would leave five copies of the syscall argument list. One helper that owns the whole call is simpler.

Some details need care. The waits read errno immediately after the helper returns, with nothing in between that could overwrite it, so the timeout check behaves as before. The meaning of a zero ns (an immediate timeout) and of a negative ns (wait forever) is unchanged, because the helper keeps the ns >= 0 test. INT_MAX fits the uint32_t value parameter and reaches the kernel as the same count. Callers need no changes because no public signature moves.

Tests should fix the existing behaviour in place:
- A wait with a short limit and no waker returns false.
- A wait whose expected value does not match the word returns true at once.
- A wait with a negative limit returns once another thread changes the word and wakes it.
- FutexWakeOne releases a single waiter and FutexWakeAll releases all of them.
- The shared wait and wake do the same.